When the scan locks an emulated carrier, it reports whatever the receiver's lists already hold for that carrier. It never reads the SI tables the emulated transponder actually carries. A real adapter's services, by contrast, come from parsing its PAT, SDT and NIT. So an emulated scan can never turn up a service the lists lack, and it can never disagree with them. It should report what the transponder's tables say, through the same parser as a real adapter. It should fall back to the lists only where that parser cannot run. A scan also should not misbehave if the scenario changes under it.

Today `readLock` fills `pending_` straight from `s.on_carrier[ref.satellite][ref.carrier]` once an emulated carrier locks. The scan therefore just echoes the lists. For a real adapter, `airDone` takes the `AirTables` parsed from the demux and walks `t.services`. For each one it builds an `eServiceReferenceDVB` from the namespace of the orbital position and the transport stream, network and service ids. It looks that reference up in `s.by_key`. If the lists lack it, it appends a new `ServiceEntry` marked `known = false` and `carrier = -1`. The two paths report services by different rules, so the emulator exercises nothing of the real one.

The parser now takes sections rather than an adapter, through `servicesOfSections`, and the tables module can give me a carrier's sections via `tables::sectionsOf`. With both in place, the emulated path can feed its transponder's sections through that same parser. I don't want a second copy of the entry-building loop, so I'll lift it out of `airDone` into `entriesOf(State&, si, ci, AirTables)`. It is declared in the shared header and takes the satellite index and a carrier index. `airDone` passes -1, keeping today's meaning that the lists have no carrier for it. The emulated path passes the carrier it locked, because there the carrier is known. The namespace comes from `sc.satellites[si].orbital_position`. In `airDone`, `si` is found by matching `j.orbital_position`, so the namespace stays the same as before.

The parser only reads on little-endian hosts built with libdvbv5, because of libdvbv5's bitfield headers. So a small helper, `servicesOnCarrier`, checks `bridge::sectionsReadHere()`. Where the parser cannot read, it returns the lists' services unchanged, as today. Otherwise it parses the carrier's sections and maps them through `entriesOf`. Parsing always and accepting empty results on big-endian hosts would leave every emulated scan there finding nothing, so I prefer the fallback.

For the results to line up with the lists, the ids must agree. A scenario loaded straight into the box may lack transport stream, network or service ids. The tables complete those ids when they build sections, so the lists' rebuild has to complete them the same way. Otherwise every parsed service would miss in `by_key` and turn up as a duplicate unknown entry. That part lives with the rebuild, and I'm relying on it here. A service the sections carry that the lists lack still joins with `known = false`. If nothing parses, `pending_` is empty, and the existing branch finishes the job after `tableReadUs()`.

While in `airDone`, I'll deal with `si` staying -1 when no satellite of the current scenario matches the job's orbital position. That happens if the scenario is swapped during a scan. The code goes on to fill a hand-over and probably indexes the satellites with -1. Instead, when `si < 0`, I'll queue `finishJob` and return.

A test should pin down several things. A scenario whose transponder carries a service the lists lack should scan to an unknown entry whose carrier is the locked carrier's index. Services the lists hold should come back as their existing entries, in the tables' order. A scenario with ids left blank should still scan to its known entries, not duplicates. Where `sectionsReadHere()` is false, the result should equal `on_carrier`. Finally, replacing the scenario before a real adapter's tables arrive should finish the job cleanly.